Tests that poll the simulated serial port's bytesToProgram count race with delivery. The count goes up before the program's callback has received the bytes, so a test can act too early. The count should mean the program already has the bytes, and tests should also be able to see when calls are hanging.

In SimSerialPort::Run, each due delivery is popped, and m_stats.bytesToProgram is incremented while the lock is still held. Only then is the lock released and m_callback invoked. A test that reads the stats through the state JSON can therefore see the new count while the callback is still pending or running. If the test assumes the program has already processed those bytes, it is flaky. The fix is to bump the counter after the callback returns and the lock is reacquired. I will not hold the lock across the callback, because the program may write from inside it. I also update the comment so it states that the count follows the callback.

One edge case: if m_bStop is set during the callback, that delivery is still counted, and that is correct because the bytes did arrive. Separately, the library side gains a hangingCalls count around WaitReleased, exposed in the state JSON. That lets tests wait until a call is actually blocked before releasing it. Tests should check that once bytesToProgram reaches N, the callback has seen N bytes. They should also check that hangingCalls rises during the wait and falls after ZvSimRelease.